The light can only be driven locally today; there is no way to link it to an MQTT broker. Users want to set up MQTT from the page or via POST /config, keep the password in the settings file, see the link's status, and follow other machines' sessions through the broker. This would let several machines share one light, and let this machine publish its own state.

The runtime today keeps the config, the sessions, manual overrides and the USB flashes, but it has nothing for an MQTT link. The link needs four things from it: its settings with the real password, a place to report its status so the status snapshot can carry it, a way to hand in a followed machine's sessions, and this machine's own part of the light to publish. That own part is sessions with an empty origin, the state they drive, or the manual state when one is set. I add an OwnLight struct and accessors on the runtime rather than having the link read the status snapshot. The snapshot mixes in followed machines and masks the password through shown_mqtt_settings, so it does not fit either purpose.

For edge cases: an edit without a password keeps the stored one, and password_set is cleared before comparing, so an identical edit does not notify. An empty session list from a machine that went offline removes that machine's sessions, which should go through replace_followed. updated_at moves only when the light's state changes. Tests should cover keeping the password, the masked snapshot, and own_light ignoring followed sessions.